Every JSON reply the bridge sends is walked twice on the thread that answers the page: once to check that it nests no deeper than the limit, and again to write it out. Afterward the value is also freed on that same thread. For large replies, each of these passes costs real time. I want each reply's JSON written out once, with the depth limit enforced during that one pass. A value that is too deep must still become the same "nesting deeper than 128 levels" failure. The text the page receives must stay byte-for-byte what the JSON library produces today. Freeing a large value must not hold up the thread that answers the page.

Today `json_text` and both reply routes call `within_nesting_limit`, an explicit-stack walk over every node. After that, `json_text` calls `dump`, and the routes go through `too_deep_reply_failure`, which walks once more before the route writes the value. The message route and the post route each do this independently. When the reply goes out of scope, it destroys the `nlohmann::json` tree on the responding thread, which takes about as long as writing it. My plan is a `write_json(value, max_depth)` that writes and counts depth in the same pass. It returns nothing once a structured node would exceed the limit, so the depth check costs nothing extra. A million-level value must be rejected by stopping at the limit, never by descending.

On top of that I'll build `written_reply`. It turns a JSON payload into a `JsonText` payload once, or into the nesting failure if the value is too deep. It moves the value into a `shared_ptr` so it can be released on `AsyncRuntime::global()`. That happens whenever writing failed or the text is at least `kFreedOffThreadSize` bytes. Small values are cheaper to free in place than to hand off. The post responder then takes the reply by value and sends `JsonText` bytes as they are. The message route's `write_reply` calls `written_reply` as well, and the message-script path probably needs a look so it passes `JsonText` through untouched. `json_text` switches to `write_json` and falls back to the error text. `within_nesting_limit` and `too_deep_reply_failure` go away.

The writer has to match `dump(-1, ' ', false, error_handler_t::replace)` exactly. That covers integer extremes, -0.0, NaN and infinity, control characters, ill-formed UTF-8, objects with odd keys, and binary values. A separate test should compare the two across all of these. It should also pin the depth boundary: five structured levels pass at limit 5 and fail at 4, and a scalar passes at 0. The nesting tests should check that `kMaxJsonNesting` levels pass, one more fails, a string like "[[[[" counts as no nesting, a million levels become the failure script, and a shallow value comes out as "[[[]]]".